The `CORVANE_SKIP_WITHOUT_GPU` macro aligns its line-continuation backslashes in a padded column. The other source files are being brought to one formatter style, and this macro doesn't follow it. Every continuation should sit one space after its code, so the macro matches the formatter output and stays stable under reformatting.

Today `CORVANE_SKIP_WITHOUT_GPU` pads each line of its do/while body with spaces so the trailing backslashes line up in one column. The one long line, the `CORVANE_SKIP_WITHOUT(GetMissingGpuResource(), TCHAR_TO_UTF8(*GetRHIInitError()))` call, already ends with a single space before its backslash. The project's formatter pass is re-indenting other files, for example moving anonymous-namespace bodies in a shader test one level deeper. Under that style, escaped newlines are left unaligned, so hand-aligned padding just churns on every run.

I'm collapsing the padding to a single space before each backslash and leaving the tokens, the `IsRHIInitialized` check and the do/while(false) wrapper untouched. Behaviour stays identical. The one thing to watch is that no backslash ends up followed by trailing whitespace, which would break the continuation. A build of the GPU tests is enough to confirm the macro still expands. Running them without a device should still skip via `GetMissingGpuResource`.